Sorting or moving rows in the file list is slow with thousands of files, and it flickers. Today every row is written again in its new place, which sets every cell and notifies the parent for each row. The selection is also cleared and then rebuilt row by row, and emptying the list reports each row separately. After a sort or move, the list should show exactly what a fresh rebuild would show, with the right rows selected and scrolled into view just as row-by-row selection would leave them. It should get there with as little per-row work and notification as possible and paint only once.

Right now the dialog's refresh clears the selection and calls RemoveRowsNotIn with the set of listed items. It then walks the file list and calls SetRow for each position. RemoveRowsNotIn deletes the missing rows one at a time from the end and marks their RowRecords removed. Rows that survive keep their old order, so after a sort almost every position holds a different item and gets fully rewritten. When a caller wants the moved rows selected again, SelectItems hashes every row's item, finds the first equal row for each wanted item, sets LVIS_SELECTED on each and scrolls with ShowRowsInTurn.

The cost comes from three places. The first is rewriting cells whose content only moved. The second is the per-row notices the list view sends while doing that. The third is dropping the whole selection and setting it again, which repaints and notifies even for rows that end up selected anyway. Emptying the list with DeleteItem per row adds one LVN_DELETEITEM per row as well.

For reordering I will let the list view sort itself. SortItems with a comparator that looks up each item's place in the new order moves texts, selection and focus together without touching cells. The row writer then mostly finds matching rows and only renumbers them. I also have to permute m_rows the same way, so I first build from[i], the row that currently holds order[i]. ReorderRows does nothing and returns false when the order's size differs from the row count, when it has a null or duplicate item, or when a row holds an item outside the order. The caller then falls back to rewriting in place as before. When the rows are already in order it returns true without sorting. If SortItems fails, I forget the records, because I can no longer be sure they match the rows. The comparator's out_of_range cannot occur after that check, but I still catch it and forget the records. An m_rows that is out of step with the row count is forgotten up front in both functions.

For removal, when no row stays I call DeleteAllItems once and clear m_rows. Handling LVN_DELETEALLITEMS by returning TRUE stops the per-row delete notices, since the item data is not owned by the rows. That reflect handler applies to every DeleteAllItems on this control, so I still need to check whether anything relies on LVN_DELETEITEM.

For selection I am adding SelectExactly. It deselects only the selected rows that are not wanted, removes the focus mark, and selects the wanted rows that are not already selected. It then scrolls over the rows that could be selected, the same way SelectItems does. If building the wanted mask runs out of memory, it falls back to ClearSelection. The state calls go through ListMessage directly. To feed it I am splitting FindItemRows out of SelectItems. That function uses ItemAt when the list is a CFileListCtrl and the generic lookup otherwise. I also have to make ShowRowsInTurn visible. The dialog gains RebuildRows(select), which RefreshList calls with null. It removes, reorders, writes, sets the count and then either selects exactly or clears, all under a single SetRedraw pair. While I am in there I will cache GetDateText results by last-write time, because formatting dates per row is also costly.

The tests should check that after a sort, and after each kind of move, the list's full row texts equal what a rebuild from nothing would produce: number, name, folder, size and date. They should also check that the selected rows are exactly the moved ones, that no row carries focus, and that the top index matches scrolling to each row in turn.